The viewer refuses a `--streamer-id` beyond an int with an "out of range" error, and an id above 2147483647 cannot be represented in the `streamer_id` option, which is signed. An id is just a 32-bit tag for the start-up line, so any number should be accepted. Like atoi, it should keep the low 32 bits. Likewise, a `--codec` too large for an int should be ignored, as any value outside 0..3 is, not refused. Separately, the duration histogram caps everything at its 2 s edge, so long stalls vanish from the percentiles. Durations up to a minute need finer edges, and anything longer should report the longest actual duration.

Today `parse_viewer_args` reads `--streamer-id` with `read_int`, the same reader used for sizes and ports. For a whole number that does not fit an int, that reader makes the parse fail with a tagged "is out of range" line. `ViewerOptions::streamer_id` is an `int32_t`, which is why the existing test casts it to `uint32_t` before comparing with 4294967295u. `--codec` goes through `read_int` too, so `--codec 4294967297` fails the whole parse instead of being ignored like `--codec 4`. For an id shown only at start-up, and a selector whose bad values are already ignored, failing is out of proportion.

For the id, I'll make the field `uint32_t` and read it with a command-line id reader that keeps atoi's 64-bit reading and truncates to the low 32 bits, never refusing. Clamping to 0..4294967295 would be an alternative, but the rest of the parser already promises "as atoi reads them", and ports are documented as modulo 65536. Low 32 bits is the matching rule. For the codec, I want a reader that says "this did not fit" without printing or failing, probably an optional that comes back empty. An empty result then falls into the same ignore branch as out-of-range selectors. The header comment also has to change: refusal now applies only to a port or size that does not fit an int.

The test should pin the truncation edges exactly. 3000000000 stays as is. 4294967296 becomes 0. -2147483649 becomes 2147483647. 99999999999999999999 saturates in a 64-bit read and then becomes 4294967295. Each case runs with `--codec 4294967297` and must parse cleanly, with no error text and `video_codec` still 0. With the field unsigned, the first test's cast goes away. I'll also add `--port 2147483648` to the refused cases, so that the port keeps its refusal.

For the histogram, the current scheme is fine buckets plus coarse ones whose last edge is 2 s. Anything beyond that lands in the last bucket and reports 2000 ms, so a 30 s stall reads as 2 s. I'll add a long range after the coarse one, in 100 ms steps from 2 s up to 60 s. Past that last edge, the histogram should report the longest duration recorded since the last `take`, not the edge value. Adding ever larger buckets still caps somewhere. Tracking the maximum is cheap and gives the honest number for the rare very long stall. The maximum has to be reset by `take`, or one hour-long stall would haunt every later interval. Computing edges in integer microseconds before converting avoids drift in the double edges.

Edge cases for the test follow from exact bucket bounds. 2500 ms reports 2600 and 10000 ms reports 10100, so a value equal to an edge falls in the bucket above it. 30 s now gives 30100 at the top percentile instead of 2000. Then 3600000 ms reported exactly proves the longest-duration path. A following 75000 ms, also beyond the edge, must report 75000, not the earlier interval's hour. Each case is recorded and taken on its own.

Other things move with this. The histogram's upper-edge helper and bucket constants change in the implementation. Any stats output printing these percentiles will now show values above 2 s, which still needs a look for formatting width.